The log writer promises that rows are fsynced every `settings.sync`, but it measures that interval from the last sync, not from when a row arrived. A row pushed just after a sync can therefore stay unsynced for longer than `settings.sync` before it is safe on disk.

What we want is a per-row bound: every row is synced before it has waited `settings.sync` since it was pushed, and also when its file is closed. The header comment should state this promise. It matters because `settings.sync` is how users limit how much recent logging a crash can lose.

Today `cycle` syncs after a successful `flush` when `now < lastSync_` or when `now - lastSync_ + tick_ >= settings_.sync`. `lastSync_` is set when a file opens and after each sync. The timer therefore runs from the last fsync, not from the rows waiting for one. Rows go to the file only on the writer's turns, about once a second, so a row pushed just after a sync can wait for more than `settings_.sync` before `syncFile` runs. The interval guarantees a rhythm of syncs, not a limit on how long any row stays exposed.

To bound the wait per row, I need to know when each row was pushed. `Row::time` will not do. It is the time the row stands for, which the caller chooses, and it can be far from the moment of the push. So I add a `queuedAt` taken from `now_()` in `push`. I read the clock before taking the lock so the lock is not held longer. When `place` appends a row to `pending_`, I record its `queuedAt` in `oldestUnsynced_`, but only if nothing is already recorded. The oldest unsynced row is the one that decides when a sync is due.

The check moves into `syncDue`. It syncs if the clock has gone backwards past that row's push time. It also syncs if `now - oldest + 2 * tick_` exceeds `settings_.sync`, which leaves room for one more turn and for a row reaching the file a turn after it came. Once `oldestUnsynced_` is the only source of timing, `lastSync_` has no purpose. `openFile` then no longer needs `now`, so I drop that parameter and update both callers in `place`.

I considered two simpler options and rejected both. Syncing on every flush would meet the bound but fsync every second regardless of the setting. Shrinking the margin on `lastSync_` would still measure the wrong thing.

`syncFile` clears `oldestUnsynced_` on success. `stopWriting` must clear it too, because it throws away `pending_` and those rows will never be synced. If it stayed set, the next file would sync at once for rows it never held. When nothing is unsynced, `syncDue` is false, so an idle writer does no fsyncs. The closing path needs a look: `closeFile` syncs the file, but unless it goes through `syncFile`, a stale marker could carry over into the next file. The header comment and the `Row` field comments change to describe the new promise.

A test with a controllable clock should cover these cases:
- A row pushed just after a sync is fsynced at a turn before `settings.sync` has passed since its push.
- With no new rows, no further syncs happen.
- A clock that steps backwards triggers a sync.
- After writing stops and then resumes in a new file, no early sync comes from the discarded rows.